Snapshots, notes and deletions cannot be compared for equality directly. Because of that, tests that check two machines agree after a merge first flatten each snapshot into sorted strings, which is verbose and easy to get wrong. I want whole snapshots to be comparable as values, so tests can compare them directly.

Right now the test helper agreed turns a Snapshot into a sorted QStringList. It hand-formats each note's id, record fields, version and dots, plus every deletion, because Note, Deletion and Snapshot have no equality. That string form can drift from the real data: a field can be missed, or separators can collide. I'd rather give each struct an operator== that compares every member. Note compares id, record, version, dots and places. Deletion compares version and date. Snapshot compares notes, deleted and setAside. QMap and QList equality then do the rest, provided Version, Dot and Place already compare, which I still need to check.

With that, agreed can just strip places from the records, sort the notes by id, sort setAside, and return a Snapshot for QCOMPARE. Equality is exact and depends on order, so tests must normalise order first. Places stay in the comparison, which means tests must remove them when they are machine-specific. A test should pin down that two merges that agree compare equal, and that a difference in any one field makes them unequal.